The main window builds every toolbar and menu icon from its SVG resource while it is being constructed. This rasterises all of them up front and slows startup, even though many icons are not shown right away. Icons should load only when they are first needed, and they should look the same as they do now.

Right now the TFrmMain constructor walks kImageFiles and appends a QIcon built from ":/icons/<name>.svg" to ImageList1 for each entry. That happens before CreateActions, CreatePages and CreateMenuAndToolBar. The resource lookup and SVG setup for every icon therefore land on the startup path, whether or not the icon is ever drawn. I want to keep ImageList1 and every index into it as they are, so the menu, toolbar and page code can stay unchanged. I'll wrap each entry in a lazy icon type that holds only the resource path and builds the real icon on first use.

The new header, ui/lazy_icon.h, has to give LazyIcon a conversion or storage type that ImageList1 accepts. I still need to check what ImageList1's element type is and how callers read from it. If they expect a QIcon directly, the lazy type should probably convert to one implicitly and cache the result, so repeated lookups don't parse the SVG again. Edge cases: a missing resource path should still give an empty icon, not a crash, and the first access might come from outside the GUI thread. A test should confirm that nothing is loaded at construction, that the first access returns the same image the eager QIcon produced, and that later accesses reuse the cached icon.